The command-line host, rfenzo-host, can load a VST3 bundle and print info, render audio, and move state in and out. It cannot show us the plug-in's own editor. We want it to open the plug-in's VST3 view in a desktop window, optionally at a requested size and after restoring a state file. After a configurable wait it should save what the window shows as a PNG. That lets us check the editor's look from scripts and CI on a virtual display without a DAW. Bad or misplaced options should be refused with a clear one-line message, like every other option.

Today parseHostCommandLine takes the bundle path and then walks the remaining arguments. Each option is handled in its own branch, and anything unrecognised fails with "Unknown option". There are render-only options such as --rate, --block and --seconds-tail. Their names are collected in renderOnlyOptions and refused afterwards if --render is absent. --content-library refuses to combine with anything except --content-requests. The final guard refuses a command line that asks for nothing: no --info, --render, --state-out or --content-library. There is no path at all to the editor, so an editor capture needs a new action, and it has to fit these rules.

I want three options. --editor-screenshot takes the output PNG path, resolved against the working directory like the other file arguments. It may appear once and must not be empty. --size takes WIDTHxHEIGHT. --wait-ms takes milliseconds. The two modifiers mean nothing without the screenshot, so I mirror the render pattern with an editorOnlyOptions list. After the loop, it fails with "--size applies only to --editor-screenshot" or the --wait-ms equivalent. For --wait-ms, parseRangedOption already does the right job: one number in a range, given once. I bound it from 0 to 600000 milliseconds, a ten-minute ceiling, so a typo cannot hang a CI run for hours. I pass its sawWait flag, and it also gives a consistent error message.

--size does not fit parseRangedOption, because it holds two numbers. I write a small parseEditorSize helper. It finds the 'x', requires it after at least one character, and parses both halves with the existing parseNumber. That function already rejects trailing junk or spaces, so "1200x800px" or "1200x 800" fail. Each side must be from 1 to 8192 pixels. I keep my own sawSize flag and check it before validation, so a repeated --size is reported as a repeat. The defaults, 1200x800 and a 1500 ms wait, live in the HostCommand struct. They probably match the plug-in editor's own default size, and the usage text says the plug-in may clamp the request to its own limits. Its editor has resize limits and a fixed aspect ratio, so the PNG's size can differ from what was asked.

The combination rules also need updating. --content-library must also refuse --editor-screenshot, because that mode deliberately loads many instances and does nothing else. The "Nothing to do" check must accept a screenshot alone as a valid action, and its message should list it. In run(), the capture goes after rendering and before --state-out, and the usage text's stated order has to say so too. That way a state restored with --state-in, plus any --param, is visible in the capture. The actual window work, writeEditorScreenshot, goes in its own source file, and the run code has to call it. The help text must also say that an X display with a window manager is needed. tools/with-display.sh provides one.

Edge cases I want to handle deliberately. "x800" and "1200x" fail, because the cross must not be first and both halves must parse. "0x0" fails on the lower bound. A missing value after --size makes takeValue return nothing, and the message then quotes an empty string. --wait-ms 0 is allowed, meaning capture as soon as the window is up.

Tests on the parser should pin these down. A valid full line should set editorScreenshot, editorWidth, editorHeight and editorWaitMilliseconds. Defaults should hold when the modifiers are omitted. Each duplicate should fail, as should malformed or out-of-range sizes, 8193 and 600001. --size or --wait-ms without --editor-screenshot should fail with the "applies only" message. The screenshot combined with --content-library should be refused. A screenshot alone should pass the nothing-to-do check.